A zero-byte DOS write made after seeking past the end of a file sets the file's length to that position. That length, with the gap filled with zero bytes, must be what lands on the host file when the handle is closed. Batched writes must also keep memory use small.

The existing test covers a run of ordinary writes to C:\SMALL.TXT. It checks that they reach the host as written and that allocated() is under 1 << 16 after the file is closed. Writes are probably batched and flushed at CloseFile. A write of no bytes is a different case. In DOS it sets the file length to the current position, so it can make the file longer without giving any data. I suspect the flush path only carries bytes that were actually supplied. That would drop the extension on close, or grow a buffer across the gap instead of recording a new length.

I want the batched state to treat a length change as a pending change of its own, next to any pending bytes. On close it should extend the host file and fill the gap with zeros, without materialising a buffer for the whole gap. The test should write 1000 's', seek to 2000, make an empty WriteFile, and close. It then checks that the host file is 1000 's' followed by 1000 NULs, and that allocated() is still under 1 << 16.